The scoped wrappers for host stream references and effect references repeat the same ownership code. ScopedStream and ScopedEffect each hold a dispose function pointer and a raw handle. Each deletes copying, gives the handle back in its destructor, and has its own reset that calls giveBack and then clears the handle. Any fix to how a handle is returned now has to be made in two places, and they can drift apart. The wanted outcome is one shared implementation of that lifetime logic, with fetch, get and reset behaving exactly as they do now for callers.

Right now ScopedStream and ScopedEffect are near copies of each other. Each keeps a dispose_ function pointer and a handle member (stream_ or effect_) and disables copy. Each has a destructor that calls reset(). Each reset() disposes through giveBack only when the handle is non-null, sets it to nullptr, and returns the host's error, or A_Err_NONE if nothing was held. Each fetch calls reset() first and then passes the address of its member to a suite call: AEGP_GetNewLayerStream, AEGP_GetNewEffectStreamByIndex or AEGP_GetNewEffectForEffect. Only the handle type differs.

I plan to pull this into a class template on the handle type. It holds the dispose pointer and the handle, and it owns the destructor, the deleted copy operations, get() and reset(). The only thing the wrappers still need from the handle is a place to write it. So I will give the base a protected helper that resets and then returns a pointer to the member, and each fetch will pass that pointer as the out-parameter. That keeps the handle member private to the base, and it keeps the "dispose the old one before fetching anew" rule in one place. The alternative is to make the handle protected and let subclasses reset and take its address themselves, but that leaves the ordering rule spread across every fetch again. I am also keeping suites_ in each derived class, since only they know which suite version they call.

Ordering needs some care. The helper must finish reset() before it returns the slot, so the old handle is given back while it is still non-null. The reset error is dropped inside fetch, as it is today, because the old code also ignored it. If the host's fetch fails and leaves the slot untouched, the handle is still nullptr after the reset, so the destructor does nothing. The constructors in the other file now initialise the base with the dispose pointer and then suites_. For ScopedStream that pointer is still the StreamSuite4 AEGP_DisposeStream, so behaviour is unchanged. ScopedValue follows a different pattern and stays as it is.

A test should check that reset() on an empty wrapper returns A_Err_NONE without calling dispose. It should also check that a second fetch disposes the first handle exactly once, that destruction disposes a held handle, and that reset() passes the dispose error through while still clearing the handle.